The benchmark file for photograph conversion times only the best-pair (hires and AFLI) conversion. Now that importing a photograph in multicolour mode gets its own best-colour conversion, that path has no timing at all. Its cost depends on the dither method and on whether the shared background colour is searched over all sixteen colours or fixed, so it can be expensive. It needs a benchmark on the same shared rose photograph, across each dither and both background choices, sitting beside the hires one so the two can be compared.

Today the file has BM_RoseToLab and BM_ConvBestPair. SetUpRose checks that the shared rose picture exists, sets AFLImode and clears the FLI bug colours, and BM_ConvBestPair runs over dither {0, 1, 2} and AFLI {0, 1}. Nothing times ConvBestMulticolour. Its third argument is the background: -1 means search all 16, and any other value means use that colour. ConvImage now sends it ImportBackground, which defaults to -1.

I'll add BM_ConvBestMulticolour, taking the dither and B as arguments, with the product {0, 1, 2} × {-1, 0}. The -1 case covers the full search and 0 covers a fixed black, which should show roughly what the search costs. It calls ConvBestMulticolour directly rather than going through ConvImage. That keeps the benchmark away from ImportMethod and ImportBackground, in the same way BM_ConvBestPair calls ConvBestPair directly. I'll add ClobberMemory so the work inside the loop is not optimised away, and report in microseconds to match the other two.

Global state is the thing to watch. MCmode now matters to the conversions, so SetUpRose should pin it to 0 alongside AFLImode. Otherwise a multicolour run could leak into the best-pair timings. The multicolour benchmark turns MCmode on after setup and clears it when done, just as BM_ConvBestPair resets AFLImode. The header comment should name both modes and both conversions. This is a timing harness only: the colour rules are checked by the BestMulticolour tests, so here I only need the runs to be stable and free of state carried over from earlier ones.